The code that turns the string table's "description|pattern|…" file filters into the filter text the open and save pickers use is private to the main window, so nothing checks it. A mistake silently breaks the file dialogs in every language. It should be covered by tests like the console texts.

Today pickerFilter sits in frmMain's anonymous namespace. It splits the input on '|' and walks it in pairs while i + 1 < parts.size(), so a dangling last element is dropped. It cuts a trailing " (…)" from the description only when that parenthesis starts after position 0 and the description ends with ')'. It turns ';' in the patterns into spaces and maps "*.*" to "*". It then joins the entries with ";;". No test can call it. I will move it unchanged into its own header in the console namespace. frmMain includes that header, and the test suite can include it too. I prefer this to copying the logic into the test, which would only test the copy.

The test should pin down several cases. The English multi-entry filter from string 1024 should read back exactly, including the cut description, the joined "*.txt *.rtf" and the "*" for all files. The German filter from string 2025 should come out right. "odd|" should give "odd ()", with an empty pattern kept. An empty string should give an empty result, because splitting yields a single part and so no pairs.